LibraryRegistry and ShortcutEntry are moving into the dwg namespace. The directory tree view header, the library tree, their sources and the tests and fuzzer that use these types still name them unqualified. They need to follow the move so everything still compiles and links.

The CDirTreeView header forward-declares LibraryRegistry at global scope and takes it by reference in its constructor. Once the real class lives in dwg, that declaration names a different, never-defined type. The constructor in the view's source, and the LibraryTree it passes the registry to, would then disagree about the type. I keep the forward declaration and wrap it in namespace dwg. I also qualify the constructor parameter as dwg::LibraryRegistry. I prefer that to pulling in the registry's header or adding a using-declaration in a header, because the forward declaration keeps the header light. QMenu stays global because it is Qt's.

The same treatment applies elsewhere. The library tree header forward-declares both LibraryRegistry and ShortcutEntry and needs both wrapped. Its members, registryEntry and the loops over shortcuts() need qualifying. The tests and the fuzzer construct the registry directly and need updating too. A successful build is the main check. The existing tree and registry tests should still pass with no change in behaviour.